When another order is loaded into the order being entered (for example, picked from the order spec view), whatever the user has typed but not saved is silently discarded. The user should first be asked whether to discard that input, and be able to keep it. Nothing should be asked when nothing has been typed.

Right now the frame has only `AnnounceOrderReplaced`, which emits `orderReplaced` after the caller has already overwritten `Services().order`. The new-order page reacts to that signal by refilling itself from the replaced order. There is no point at which a page can object beforehand, so the callback in `SpecForFrame` just assigns the new order and the typed input is gone. The frame does not know which pages hold input, and it should not need to know that.

I'll add a query on the frame that emits a signal carrying a `bool& keep` before anything is replaced. Any page can ask the user and set `keep`. `MayReplaceOrder` starts with false and returns `!keep`. Passing a reference only works if every connection is `Qt::DirectConnection`, so the signal's comment has to say so. A handler should also return early when `keep` is already set, so the user isn't asked twice. The replacing callback has to call the query first and bail out on false.

Tests should pin down three things. An untouched page is replaced without a dialog. Typed input answered No refuses the replacement. Answering Yes allows it.